Two things about a shared document behave badly. First, the object-stream decode budget is counted for the whole document. Once earlier calls have decoded enough, every later call on the same document fails, and what a page yields depends on which calls came before and what is already cached. Each call should pay only for its own work, and pay the same whether a stream is cached or not. Second, building the page index cannot be abandoned, whether by the caller doing the build or by one waiting on it. A forked child can also hang waiting for a build whose thread stayed in the parent.

Today `objstm_decoded_bytes_` adds up every inflated object stream over the document's life and is checked against `limits::kMaxObjStmDecodedBytes`. That is a document-wide meter living inside what should be per-call accounting. Once it trips, every later extraction on the document fails. A cached header is also returned for free, so a page's outcome depends on cache state. My plan is to charge each call's ParsedBytes meter once per stream, keyed by stream objid, on the cache-hit path as well as the decode path. A call that cannot pay gets a syntax error. I bound the decode at one byte past what the call has left, so an overrun is detected without doing the full inflate, and such a decode is not kept. The document tally stays, but only as a backstop for work done outside any call. The header comments need to say so. To test this without a huge file, I add a process-wide seam that lowers the backstop, where 0 restores the limit. A test then reads several page selections in turn on one document with a tiny backstop and checks that each text matches what a fresh document gives.

The page index is built under `std::call_once`, which has two problems. A long build in a worker cannot be given up. And if a fork happens mid-build, the child's once_flag stays "in progress" forever. I replace it with a mutex, an atomic ready pointer for lock-free reads once set, and the pid of the process whose thread is building. A waiter polls in short slices, checking its own stop flag each time. It stops waiting and builds itself if the recorded builder is not its own process.

The stop-aware overload returns null when stopped. Nothing partial is stored, so the next caller builds the whole index. `PageIndex::build` returns an optional, and the tree walk and the fallback scan both check the flag every so many nodes. The reference overload keeps building whole as before.